The settings-screen code is wrapped inconsistently and no longer matches what the project's formatter produces. Short calls are split across lines for no reason, and long ones break in odd places. That makes diffs noisy and reviews harder. The code should match formatter output, with no change to what the settings and controls screens draw.

`SettingsScreenItems` builds the image list through `KeyedItem` calls that were wrapped for a narrower column limit. The "VolumeBar" call is split even though it fits on one line. The "ControlRow_Active" and "ControlCell" calls break in the middle of their argument lists, so each `KeyedItem` call is hard to read as one unit. Reformatting to the current style joins "VolumeBar" into one line. For the other two, it breaks after `push_back(` and keeps each `KeyedItem` call together. "ControlRow_Inactive" and "ControlDefaults" keep their current shape. Nothing semantic moves: the same keys, bitmaps and dimensions go into the list in the same order.

The drawing code that looks these items up by name gets the same pass. Its chained `ItemByName(...).Draw(...)` calls break one call per line instead of mid-argument. While I'm in the controls row drawing, I'm also giving the hard-coded 8-pixel text inset a name in the layout namespace. Both "PRESS" and the cell text use it, so they stay aligned. Other settings files probably need the same formatter pass, which is worth a look. There is no behaviour to test beyond a clean build. The key strings, especially "VolumeBar" and "ControlCell", must stay identical so the by-name lookups still resolve, and rendering should look the same as before.